Games can map the mouse cursor into the screen's pixels today, but they can do nothing else with the window. They cannot ask how big the window is in pixels. They cannot tell when it was resized or toggled to full screen. They cannot map between window pixels and screen pixels in either direction. Adding this would let them place overlays and react to resizes. Those mappings must agree exactly with how GetMousePosition maps the cursor through the letterbox.

Right now PlatformWindowPointToPicture does all the work in one local lambda. It turns a window point into a drawable pixel with the points-to-pixels ratio. It subtracts the letterbox offset, scales by picture size over shown size, and rounds down on both sides of zero. That arithmetic is locked inside the function. The new screen/window point calls need exactly the same mapping, and also its inverse. I don't want to copy the math, because a second copy could drift from the cursor mapping. So I'll pull the pixel-to-picture part out into WindowPixelToPicture. PictureToWindowPixel will sit next to it and return the first window pixel that maps back to a given picture pixel. PlatformWindowPointToPicture keeps only the point-to-pixel conversion and then delegates.

For the size query I'll add PlatformWindowPixelSize. It reads MeasureWindow and returns false when there is no window. Declaring it alongside PlatformLetterbox keeps one source of measurement. The engine-level functions and resize detection across pumps still need wiring elsewhere. Tests should check these cases:
- Round trips on a scaled desktop, where pixels outnumber points.
- Negative coordinates on the bars rounding toward minus infinity.
- The inverse giving the first pixel of each picture pixel.
- The existing cursor test still passing.